The block file reader accepts index entries whose page count does not match the block they describe. A zlib stream ignores trailing bytes, so an entry that claims more pages than the stream needs still reads fine. An uncompressed block's entry can name more or fewer pages than its used bytes fill. A compressed block's used-byte header can disagree with what it inflates to. Such files have been changed after writing. The reader should refuse them with a clear "block size inconsistent with its index entry" error rather than read them silently.

Today `unpack` inflates a zlib block and turns a `Zlib_Inflate::Error` into `blocks_bad_compressed`, but it never compares the stream with `entry.size`. Zlib stops at the end of the stream and ignores the rest, so an entry that names extra pages decodes as if nothing were wrong. `check_contents` throws `blocks_bad_contents` when a block is not sound. Beyond that it never ties the block's leading used-byte count to the entry, so mismatched sizes pass as long as the contents look sound.

A writer stores a stream in as few pages as hold it, so the rule is exact. I add a small `pages_for(bytes)` helper that rounds up to whole pages. For zlib, I keep the inflater alive so I can ask for its `stream_length()`, which is `total_in` and includes the trailer. Its page count must equal `entry.size`. In `check_contents`, I read the used-byte count with `tessel::le::load32(block)`. For an uncompressed block, `pages_for(used_bytes)` must equal `entry.size`. For a compressed block, `used_bytes` must equal the bytes produced, since a writer compresses exactly the used bytes. Both failures throw the new `blocks_size_inconsistent` origin. LZ4 gets no stream-length check here; only the used-bytes comparison covers it.

Several other things change with this. The origin strings gain `blocks_size_inconsistent` and `map_size_inconsistent`. Random_File's `read_entry` and `inflate` get the same kind of check. `mark_pages` claims at least one page even for a size-0 entry, so two blocks cannot begin at one page. `init_blocks` also refuses out-of-order indexes, which is related index hardening. Tests should take a well-written file and break it in each of these ways, expecting the new error every time:
- bump an entry's size by one free page behind a zlib block;
- change an uncompressed entry's size by one page either way;
- alter the used-byte header of a compressed block.